When the loaded user's language option is one that is hidden in the window, tabbing from the tab bar into the language group does not land on a usable option. Keyboard users should still be able to enter the group: focus should go to the selected option when it is visible, and to the first option when the selected one is hidden. The rest of the tab order should stay as it is.

Today `createGeneralPage` builds the language radio buttons, registers them in `languages_` and `optLanguage_`, and then calls `keepLanguageTabStop()` once. At that moment no user record has been applied, so whatever tab stop it fixes reflects construction-time state, not the user's language. The existing `tabOrder` test only covers Language 2, whose option is shown, so it never exercises the case where the checked option is hidden. In that case the stop probably ends up on a widget that cannot take focus, and Tab skips the group or stalls.

I drop the construction-time call, because deciding the entry point there is premature. The tab stop should instead be worked out once the record's language is known and visibility is settled. The rule is to enter at the selected option if it is visible, and otherwise at option 0. Where that logic now runs still needs a careful look, since every path that loads a user or changes visibility must reach it. For the test, I turn `tabOrder` into a data-driven test. The "shown" row uses language 2 and expects "optLanguage 2". The "hidden" row uses language 5 and expects "optLanguage 0". Everything else in the expected chain, from "List1" through "open" and back to "List1", stays identical, which shows that only the group's entry point moves.